Tests in this suite that start the application leave global state behind: the built-in database stays loaded, name lookups keep being answered from it, and option values stay changed. Later tests in the same process then see that state and can fail depending on run order. Each test should leave the process clean for the next one.

Right now TearDown only restores XDG_CONFIG_HOME from m_oldConfig. SetUp points the config home at a temporary directory and clears LangTable, but a start run during a test does more than read config. It probably loads theInternalDB and installs database hooks, so name questions get answered from that database. It also probably changes options. None of this gets undone. Any test that runs later in the same binary and assumes an empty database, no hooks or default options picks up leftovers, and the outcome depends on the order the tests run in.

I'll extend TearDown so it calls theInternalDB().unload(), then resetDatabaseHooks() from core/databasehooks.h, then SetDefaultOptions(), with a comment explaining why. I could instead clean up inside each test, but TearDown also runs after a test fails, so it is the more reliable place. It is worth checking that unload and resetDatabaseHooks are harmless when nothing was loaded, because tests that never start the application also reach TearDown. One way to check the result is a later test that asserts lookups are not answered from the database.